When a report totals sales grouped by what a sale refers to, such as client or meter, the adapted query already reads those referenced tables only once. It still joins every sale row to them before counting and summing, which is slow over a large period. Such totals should be computed per sale-side key first and then added up per group, with the same result: counts and integer sums keep their bigint type. Any statement this cannot handle exactly must run as written. The rewrite needs a test that pins its output text.

Today the engine's adapted text for a statement over the sales as a whole wraps the tables a sale refers to in a "not materialized" common table expression. In the test that is kvonce1, over CliPre, Client and Price, and the select then joins WrtRecord, ClientPay, WrtPrice and PriceVer to it. A "group by kvonce1.a_clientno, kvonce1.b_meterno" with count(*) and sums therefore aggregates only after every sale row has been matched to the once-read row. The number of distinct keys the sales use (c.CliPreIndex, and the price version's key) is far smaller than the number of sales, so summing per key first and joining the small result back is the cheaper shape.

The rewrite I want builds a second common table, kvsums. It selects the sales' join keys as kvkey1, kvkey2 and the totals as kvsum1 and so on, from the sale-side tables only, keeping their own filters, and groups by those keys. The outer select joins kvsums to kvonce1 by the equalities that used to link the sales to it, and sums each kvsum again. A count re-summed, or a sum of an int2 or int4 column, would come back as numeric on the server, while the statement as written gives bigint. So those get wrapped in "cast(... as bigint)". Which columns qualify is a question for the catalogue, so the Postgres engine needs a predicate for it alongside leadsIndex and isUniqueKey. I can fold the int2/int4 query into the catalogue lookup that is already asked once. A real column such as RealPay is summed without a cast.

The subtle part is PriceVer. It sits between the sales (through WrtPrice's PriceIndex) and kvonce1 (through PriceNo). If PriceIndex is PriceVer's unique key, then PriceVer only leads on to the once-read side. Grouping by k.PriceIndex and joining PriceVer after the sums keeps the pre-aggregation finest. If it is not a unique key, PriceVer has to stay among the sales and p.PriceNo becomes the key. The test covers both by switching the unique-key predicate per case.

Whenever the re-summing would not be exact, or the shape is not recognised, the statement should be left alone. That covers grouping by a sale-side column, avg or another non-additive aggregate, and a sum over a once-read column. It also covers a total with no alias, an order by after the grouping, a join condition other than equal keys, "distinct", no group by at all, and a statement with no once-read table. Each of these becomes a test case that expects the input back unchanged.

The splitting relies on the top-level text scanning currently private to the period-join code: the depth of parentheses and literals, the top-level match, and splitting at top-level separators. That moves into a shared text helper so both rewrites can use it. adaptQuery then applies the sums step after the once-reading step. The server-side sales test should also assert that kvsums appears exactly when the statement is read once, is grouped, and does not group by a c., d. or h. column, and that the rows still match the statement as written.

In this test file I include the new header and add one test. It compares the rewritten text byte for byte with the expected form, including the cast placement, the key numbering and the order of the joined tables. That way any drift in the generated text is caught, not just differences in results.